The tty key decoder only knows keys, so terminal answers get misread. Device attributes, mode reports, kitty flags and cursor-position reports are dropped, cut short, or turned into wrong keystrokes, and a long answer like xterm's device attributes is treated as garbage. Bracketed pastes arrive as loose keys, and an 8-bit meta byte is not read as Alt. UTF-8 is read loosely, so overlong forms and surrogates can become letters or glyphs. I want answers and pastes reported as their own inputs and UTF-8 read strictly, while callers that take only keys keep seeing keys as before.

Today `KeyDecoder` turns bytes into a `std::vector<Key>` and nothing else. In a CSI body, any '$' after the first byte ends the sequence, because rxvt ends shifted keys with it. A mode report such as CSI ? 2026 ; 2 $ y is therefore cut at the '$', and its "y" leaks out as a typed letter. `kLongestSequence` is 32, so xterm's device attributes hit the garbage path and are swallowed. Every complete CSI body goes to `CsiKey`. It either yields a key or nothing, so an answer the program asked for never reaches the program. The UTF-8 path builds the code point from the lead and continuation bits without checking for overlong forms, surrogates or values beyond U+10FFFF. A broken sequence drops the lead together with whatever continuation bytes came after it.

I'll make the decoder emit `Input` values that are a key, a signal key, a paste or an answer. The `Key` overloads of feed, expire and flush stay, and they reduce the new output through one helper. Pastes become character keys and answers are dropped, unless the answer also spells a key. CSI 1;2R is both a cursor position and xterm's Shift+F3, so that answer carries its key and keyboard-only readers still get Shift+F3. I'd rather keep one parser with a thin adapter than two paths that drift apart.

For the CSI body itself, the '$' stays a final byte only when the body starts with a digit, so rxvt's CSI 7 $ still ends there while "?2026;2$y" stays whole. The limit rises to 128. Bodies that look like answers, probably through `IsAnswerShaped`, and the paste start marker are handled before `CsiKey`; reported keys go through `ReportedKey`. If an ESC came before one of these, it is emitted as its own ESC key, not folded into Alt. Inside a paste, `BracketedPaste` takes the bytes. `drain` keeps running while a paste is open even when nothing is pending, so a final flush still closes it, and the deadline is off during a paste.

Waiting needs care. Once the program has asked for answers, "ESC [" plus parameter bytes may be half an answer, so it should wait without limit instead of being dropped after the ESC delay. A lone ESC or ESC ESC waits without limit only in the now mode, since in the late mode it is far more likely to be a real Escape press. With nothing asked, the old delay applies, and a cut "ESC [ 1 ;" is dropped, leaving "4R" as keys.

For UTF-8 I'll use the strict `NextCodePoint` that host names already use. A short prefix can still complete if its lowest or highest completion, filled with 0x80 or 0xBF, is accepted, because the refused code points form ranges. A prefix that can only end overlong or as a surrogate is rejected at once instead of waiting. Invalid bytes go one at a time, so what follows reads as if they were absent. After ESC, a non-ASCII character is consumed without a key, and ESC before bytes that are no character goes with them. With meta-as-Alt on, code points 0x80–0xFF that map to an Alt key become that key.

Tests should cover answers told from keys: device attributes, kitty flags, the mode report with its '$', mouse and cursor reports, and the report that doubles as Shift+F3. They should also check that key-only readers drop answers but keep that key, and that slow answers finish under the late and now wait modes. For UTF-8 they need overlong forms, surrogates, values past U+10FFFF and stray bytes that yield no key while later keys survive, and characters split across reads. A valid prefix should still expire after the ESC delay. The shared `Describe`, `X` and `C` helpers move to a common test header.